The C++ sources follow no single layout. Some files open function braces on the same line, others on the next. Tiny one-statement helpers, like the case-insensitive compares and the directory and unlink wrappers in the Windows-compatibility layer, are spread over four lines. Some `if` bodies share a line with their condition, and long calls are wrapped in different ways. I want the whole code base brought to one consistent, tool-enforced format, with no change in behaviour. That way reviews show real changes rather than layout noise, and later edits don't drift back into mixed styles.

This file is a thin POSIX layer for Windows-style calls. `_stricmp` and `_strnicmp` forward to `strcasecmp` and `strncasecmp`. `_mkdir`, `_rmdir`, `_unlink` and `_access` run the path through `MapPath` before calling the POSIX function. `_itoa`, `_ltoa` and `_ultoa` go through `ToText`. `lstrcpy`, `lstrcat` and `lstrlen` treat a null source or text as empty. `_findclose` wraps `FindClose`. Most of these are a single return statement, yet each takes an opening brace line, a body line and a closing brace line. The closing comment on the anonymous namespace has one space before `//`, while other files in the project use two.

Nothing here is broken. The cost is inconsistency. Elsewhere in the project I see function braces placed both ways, `if (x) stmt;` on one line in some places, and a nested ternary in `CFileDialog::DoModal` indented by hand so that it no longer reads as a chain. Every touch to these files invites a reviewer to comment on layout. Mixed styles also make diffs of real changes noisier.

I want to run the formatter over the whole tree with a single agreed configuration, not tidy things by hand. A mechanical pass is reproducible and can be checked in CI. Keeping it in one change of its own, with no logic edits mixed in, lets reviewers skim it and later blame tooling step over it. With that style, one-statement functions collapse onto one line, such as `int _mkdir(const char* path) { return mkdir(...); }`. Longer functions keep their brace on its own line. `if` bodies always go on the next line. Constructor initializer lists break one member per line once they no longer fit. Chained ternaries line up on their `?` and `:`. In `_itoa` and `_ltoa`, the `ToText` call with its negation expression is probably past the column limit. The formatter breaks it right after the opening parenthesis and indents the arguments, rather than aligning them to the parenthesis.

I need to confirm that nothing semantic moves. For the compat helpers that means identical tokens: the `path ? path : ""` guards stay, the `0777` mode stays, and the `0ull - static_cast<unsigned long long>(value)` negation for negative values stays with the same `value < 0` flag. One result looks a little odd: `(size_t) reinterpret_cast<intptr_t>(pos)` in `GetNextPathName` gains a space after the C-style cast. That is only how the formatter spaces a cast before a keyword-led expression, and it changes neither parsing nor the `- 1` that follows.

Beyond this file, the same pass rewrites the file dialog, the MIDI export code and the wave renderer. In those files the `fmt` byte loops and single-line `if`s split over two lines, and brace placement follows the configuration. I also need to commit the formatter settings so that the result is stable. I should check that generated or vendored sources are excluded, if the project has any, because reformatting them would be churn with no benefit.

For verification, the build should succeed without new warnings and any existing tests should pass unchanged, since the object code should be equivalent. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style and shows the pass is idempotent. Running it a second time on the result must produce no further edits.